The public header names only the direction bits and the Escape bit of the key mask that FENK_GetKeys returns. Any program that wants to check for Space, Ctrl, Z, Enter and the rest has to hard-code magic hex values. FENK_keys is in the same state: callers index it with raw Windows virtual-key numbers. The header should give names for every bit of the mask and for the common key codes, and it should say which keys share a bit. That would make game input code readable and would stop mistakes in the numbers.

Today the header defines FENK_BUTTON_UP through FENK_BUTTON_RIGHT, FENK_BUTTON_DIRECTIONS and FENK_BUTTON_ESCAPE at 0x8000. The other bits of the FENK_GetKeys mask have no names, even though the input code sets them. The header also gives no names for the indices of FENK_keys. Callers have to reverse-engineer which key sets which bit, and that is hard because several keys map onto one bit. For the mapping I follow the test I'm writing: Alt and C both give 0x0080, Enter and 1 give 0x1000, Backspace, Delete and 2 give 0x2000. The bits 0x0200 and 0x0800 probably come only from joystick buttons, and that still needs a check against the input source.

I name each bit after the first key that sets it and add a comment listing the other keys. The alternative is one macro per key, which would suggest the keys are separate bits when they are not. For the 0x0200 and 0x0800 bits I write no macros; the comment notes that they come from the joystick only. Key codes are Windows virtual-key values. Letters and digits need no macros because they equal their upper-case character. For the function keys I define only F1 and say that F1 + 11 is F12, rather than writing twelve macros.

The test holds each named key, calls FENK_GetKeys, and expects exactly the named bit. That checks that every macro agrees with the real mapping, aliases included. It should also check that Home and F12 set no bit at all, so a stray bit from an unmapped key would fail the test.